Several test files each define their own array-walking iterator with the same shape: a single-pass one over chars for string tests, a local `SinglePass` for vector inserts, and a local `Walk` with a chosen category for range construction. Tests should share one such iterator, usable for any element type and iterator category, so the copies stop drifting apart.

Today the shared support header offers `InputChars`, a single-pass iterator fixed to `char` with only `operator!=`. The vector tests keep a private `SinglePass<_T>` that is the same thing for any element type. Another test keeps a private `Walk<_T, _Tag>` that also takes the category and also has `operator==`, because forward iterators must compare equal both ways. I am generalising `InputChars` into a `Walk` template with the category defaulting to `input_iterator_tag` and with both comparisons. `InputChars` becomes a typedef for `Walk<char>`, so `input_chars` and the string tests that use it keep compiling unchanged.

The two test files then include "support/checks.h", which probably sits under `unit::` given how they name `unit::Walk`. They drop their local structs and use `unit::Walk<_T, _Tag>` and `unit::Walk<_T>`. Nothing new needs testing, since behaviour should stay the same. The existing single-pass and forward range tests for string and vector, under both refused and available memory, should still pass with the shared type.